When a stored list layout contains column definitions the table does not know, or repeated ones, the sheet drops them on load. The saved sort column is kept as a plain grid position, so if dropped columns stood in front of it, the sort lands on the wrong column, or on a position past the end of the grid, and the sort is lost. After such a layout is repaired, the sheet should keep sorting by the same definition it sorted by before, at that column's new position.

Today vRepairLayout walks m_ColList from the back and removes every entry whose definition pDef does not know or that repeats an earlier one, taking its width along when the width and column lists pair up. A width above kMaxColWidth becomes the definition's default. It never touches m_lLastSortCol, although that value is a grid position. In a stored layout of "6, 99, 98, 97, 0, 3, 2" with sort column 6 and sort index DEF_MENGE, the three unknown entries vanish. Position 6 then lies beyond the grid, which the test expects to hold five columns: name, Betrag, Menge, Nr and Technik. The quantity column sits at position 3.

One option is to count the removed entries in front of the sort position and subtract that count. But m_nSortIndex already holds the definition (GetSortIndex returns DEF_MENGE), so I would rather look up where that definition now sits with GetColOfDef. That also covers repeats and anything else the removal loop drops from the grid. I only do this when the repair actually dropped something, and only when m_lLastSortCol is at least 1, so an unsorted sheet stays unsorted. If GetColOfDef returns 0, I leave the stored position alone rather than invent one. I also extend the comment on vRepairLayout in the header to say the sort column moves with its definition.

The test should check the column list after the repair, then GetLastSortCol() == 3 and GetSortIndex() == DEF_MENGE. After filling the records it calls Sortieren(-1), then checks that both values still hold and that the rows really come out in quantity order (3, 7, 12). That proves the re-sort uses the moved column and not the stale position.